When a headless demo run is killed by a signal (SIGTERM, SIGINT, SIGHUP), nothing checks what it leaves behind. The harness cannot send a signal partway through a run. We want to confirm that such a run exits as the signal would have and that its trace ends on a whole line.

Today HeadlessOptions lets a test set the script, the seed, the trace switch and extra environment variables, then read back the exit code, stderr and the files. There is no way to interrupt the program mid-run. Sending a signal at a fixed time would be flaky. So I want the option to say "send this signal once the trace holds at least N bytes". That ties the moment to real progress, and a test can then assert the trace is at least that long. The runner implementation that watches the trace size and sends the signal still needs writing, probably next to where the process is launched. The option stays optional so existing callers are unaffected. I default trace_bytes to 1, so a bare signal fires as soon as anything is traced.

The test should loop over SIGTERM, SIGINT and SIGHUP. It uses bspline, which draws every frame, with a script far longer than 1 MiB of trace, so a run the signal did not end would exit with 3 instead. For each signal it should pin down three things. The exit code is 128 plus the signal. The trace holds at least 1 << 20 bytes. The last byte is a newline, meaning no partial line was flushed. Whether the program already handles signals this way still needs a look.